kestrava-check has no way to report a point that should not affect the exit status. It also keeps every finding even when one file repeats the same mistake endlessly, so a badly broken file floods the output and costs time and memory. Findings cannot say which key they concern or, for a key given twice, where the other occurrence is. Informational notes, a per-file cap with a count of the rest, and key-level detail are wanted.

At the moment CheckSeverity has only Error and Warning, and both feed the exit status (warnings only with --werror). Anything purely informational would therefore have to fail a run or go unsaid, so I am adding a third level, Note, that never counts. I am also adding SeverityWord so printing the level has a single place to change instead of ad hoc switches in the printers. CheckFinding records the definition and message but not the key it concerns. HasOther and Other are documented only for conflicts, so a key written twice has no defined way to point at its first occurrence. I am adding Key and widening the HasOther comment to cover that case rather than adding a second place field.

For the flood problem I am capping each check at kMaxFindingsPerFile findings per file. The surplus goes into one extra finding whose Omitted field holds how many were dropped and whose Place is the first one dropped. Summing Omitted directly would make ordinary findings count as zero, so FindingCount returns 1 for a normal finding and Omitted for the summary one. The code that collects findings, the summary and exit-status logic, and the printers all need a look so they add up with FindingCount and render Note and Omitted correctly. Tests should pin down that a file with exactly the cap gives no summary finding and one more gives a single one with Omitted 1, that notes alone leave the exit status clean, and that the totals match the true counts.